When a hosted plug-in's editor window closes, the web view's helper process is left to quit on its own. Some hosts deliver a plug-in's messages only while one of its windows is open. In those hosts, after the window closes, nothing reaps that helper, so it stays as a zombie child of the host for as long as the plug-in instance lives. The host should end up with no leftover child process shortly after the editor closes, even if the host keeps running and the instance stays loaded.

The hosted-editor tests already load the plug-in and open a `HostedWindow` that boots the real web view. They also check that the host process maps none of the web view's libraries once the window and the instance are gone. What they don't cover is the web view's helper process. A closed window leaves that process to exit by itself. If reaping it depends on the plug-in's message loop running, it probably never happens in a host that stops dispatching the plug-in's messages once its last window closes. The child then sits in state 'Z' under the host.

The fix has to make sure the exited helper is collected without relying on the plug-in's messages running after the window closes. It should probably also make sure a helper that hangs is ended within a few seconds. I'd rather do this than keep pumping messages until the helper quits, because in the hosts that matter nobody pumps. The exact mechanism still needs a look in the editor and web-view code that this test doesn't touch.

The test needs its own view of the host's children. I list `/proc` and, for each entry, parse `stat` after the last ")". I do it that way because the command name can contain spaces or parentheses. After that cut, field 1 is the state and field 2 is the parent pid. I snapshot the children before opening the window and again once `waitForBoot` succeeds. The difference is the set started by the web view. I assert it is non-empty, so the test can't pass vacuously.

After the window scope ends, the test deliberately does not pump messages, which stands in for such a host. It polls every 20 ms until none of the started pids remain, with a 30-second cap that only guards against a hang. Then it expects every started pid to be gone from the children list. A zombie counts as still there, so the check catches exactly the uncollected case, and the failure message reports the pid and its state. Only at the end is the instance reset and messages pumped briefly, so teardown stays clean. I also need `<algorithm>` for `std::any_of`.